Toggling "always on top" on the main dialog while it runs modally ends the dialog: the window disappears and the modal session returns as though the user had cancelled. Users should be able to switch "stay on top" on and off freely, with the window staying open where it is and the dialog continuing to run.

Today SetTopmost returns early if the flag already matches. Otherwise it remembers visibility and geometry, calls setWindowFlag with Qt::WindowStaysOnTopHint, and then restores the geometry and calls show(). The catch is that changing a widget's flags hides the window first. Hiding a dialog that sits in exec() ends its modal loop, so the later show() brings back a window whose session is already over. The restore trick cannot fix this, because the damage happens at the hide.

I want the widget to record the new flags with overrideWindowFlags, which does not recreate or hide anything, and to push the same flags straight to the platform window through windowHandle()->setFlags. If no native window exists yet, setWindowFlags is fine, since nothing is shown and no loop is running. I will compute the flags with setFlag for the requested state. The test should run exec() and toggle twice from a queued callback, checking each time that the QWindow flags gain and then lose the hint. A short delay later, it should check that the dialog is still visible before cancelling it.